The call ledger forgets its oldest remembered call once more than its bound of calls arrive. That happens even when that call has no answer yet. A slow call, such as a print, can then be forgotten while it is still running, and a second delivery of it runs it again. Calls still waiting for an answer should never be forgotten. Only answered calls should be dropped, the oldest answer first.

Today `receive` records every new call in `arrival_`. Once `records_` reaches `kRemembered`, it erases whichever call arrived first, whether or not that call has been answered. A print that takes a while can fall off the front while quick calls stream past it. Its redelivery then looks new and returns true, so the call runs twice. The fix is to count only answered calls against the bound. `receive` stops evicting. `answered` appends to a renamed `answered_order_` and trims its front when it exceeds `kRemembered`. Unanswered records therefore stay until their answer comes, and `records_` may grow past the bound by the number of calls under way. I accept that because a page has few calls in flight. I also update the class comment.

The tests need to pin down several things. First, a pending call survives both one more than the bound and far more quick answered calls. `remembered()` then reads `kRemembered + 1`, and a second delivery waits and gets the eventual answer. Second, more unanswered calls than the bound are all kept. Third, the old bounded test must now answer each call. After that, the forgotten call 5 gets no listener from the late answer. The only answer heard is the null from the last call, which was received twice.